The CLI's diff command reads the tracker's current values but leaves no record of the read in the tracker register. The read and write commands are being brought into the register too. Diff should identify the tracker and record what it read, with a --no-register opt-out, so the register holds every port operation.

Today DiffPort enters command mode and builds a TJobObserver. It reads the commands the file holds into a fresh tracker table through ReadCommands. Then it counts read and unsupported commands and hands the result to TakeRead. The tracker's identity is never asked for, and nothing reaches the register. The port job now carries a recorder that is opened per thread in run(). It has Identify, which asks the tracker who it is, and Recorded, which logs a non-empty message and adds it as a note. I follow the same steps as ReadPort. I identify right after the observer exists, so the identity exchange happens before the first recorded action and while command mode is still open.

After ReadCommands, I record the tracker table, not the file's values, together with ReadResultWord(read). That table is what the tracker actually reported. The recording also has to happen before TakeRead, because TakeRead may return false and end the function. A test should check that diff against a register stores the tracker's values with the read's result word. It should also check that an empty message adds no note, and that the result word does not change.